Keyboard notices today carry their frames, animation duration and curve in an untyped user-info dictionary keyed by string constants. Every observer has to pick values out by key and convert them. Observers of keyboard show and hide should instead receive these values as typed fields, so that a wrong key or a missing dictionary cannot slip through quietly.

The dimming view's header takes a forward-declared core::Notification in keyboardWillShow, keyboardWillHide and beginAnimationWithKeyboardNotification. The implementation checks isDictionary on the user info, reads the duration and curve keys, and falls back to zero when there is no dictionary. Keyboard is now declaring its notices as core::NoticeName bound to a Change struct. That struct holds frameBegin, frameEnd, animationDuration and animationCurve, with both animation fields defaulting to zero. Observers can then take a const ui::Keyboard::Change& directly. So this header includes Keyboard.h, drops the core forward declaration, and renames the helper to beginAnimationWithKeyboardChange. Taking the struct directly is better than pulling fields out at the lambda, because it keeps the method signatures matching what the notice actually delivers.

The zero defaults keep the old fallback intact. A change with no duration still dims in the interface's own time. keyboardDidHide needs no data and stays as it is. Elsewhere, the history search controller and the tests move to reading change.frameEnd, and rectFromValue goes away, so any remaining user of it needs a check. A test should confirm that a will-show notice with zero duration still animates, and that the typed frameEnd arrives intact.